When another program or window holds a write lock on the SQLite database for more than a few seconds, saves fail with a "database is locked" error. A save should wait long enough for such a lock to clear instead of giving up and losing the write.

The DbConnection constructor adds a QSQLITE connection and sets only QSQLITE_OPEN_URI as the connect option. That leaves the driver's default busy timeout, which is five seconds. When another process or window holds the write lock longer than that, our write gives up. Elsewhere, the archiving step in the filing code now catches AppError from a refused write, logs it and leaves the invoice in mappa2. That only helps if refusals are rare, so the wait should be longer first. I'll append QSQLITE_BUSY_TIMEOUT=30000 to the same options string, separated by a semicolon, so URI opening still works.

I'm choosing a driver option over a retry loop around each Update. The option covers every statement on the connection, and it keeps retry logic out of the callers. Thirty seconds is a judgement call: long enough to outlast a typical save elsewhere, short enough that a lock that is truly stuck still surfaces as an error. A comment explains why the driver's five seconds are too short.

A test should hold a write transaction open on a second connection, release it after more than five seconds, and check that the write on our connection then succeeds.